Identifying the current thread is on a hot path: the command gate checks it on every command. On x86-64 and AArch64 it costs a full pthread_self call. It should be cheaper there, while still never returning 0 for a running thread on any platform.

Today currentThread returns GetCurrentThreadId on Windows and pthread_self everywhere else. The result is a uintptr_t whose only promise is that it is never 0 for a running thread. The command gate probably uses that as a "no owner" sentinel alongside kDeepestHandler's nesting limit. pthread_self is an out-of-line library call. On x86-64 and AArch64 the compiler can produce the thread pointer itself with __builtin_thread_pointer, which is a single register load (fs base or tpidr_el0) and per the comment costs about a third as much. Each thread has its own, distinct, nonzero pointer while it runs, so it keeps the identity and nonzero property the gate needs.

I guard on the architecture macros rather than on the compiler or OS, and leave pthread_self as the fallback so other targets still build. Windows stays first so MSVC never sees the builtin. The value now differs from pthread_self, so anything comparing the two, or logging it, still needs a look. A test should check that two concurrent threads get different nonzero values, and that one thread gets the same value every time.